The per-user settings files hold the password hash and the switch that asks for it, yet they and their folder end up readable by every user on the machine (typically 0755 folders and 0644 files, also from older versions). They should be open to their owner only, and existing ones should be tightened too. The machine-wide file must stay readable by everyone.

Today `save` makes the folder with `QDir().mkpath`, which takes the umask's modes, then writes through `QSaveFile`. A replaced file passes its old mode to the new one, so an old 0644 file stays 0644 on every write. `write` has no notion of who should read the result. Both kinds of store, per-user and machine-wide, go through the same path, so I can't just hard-code 0600. I'll give `save` and `write` an access choice. `write` defaults to owner-only, and the machine-wide store in `JsonRegistryStore` passes the everyone choice explicitly. The call sites, `CachedJsonFile` and `SettingsStore`, need the choice passed in.

For owner-only files I'll make the last folder level with `mkdir` at 0700 instead of `mkpath`. I'll also set the `QSaveFile` permissions to 0600 before writing, and cancel the write if that fails. Files that already exist would stay open until their next write. So I'll add a separate tighten step that runs when a cached owner-only file is constructed. It uses `lstat`, acts only on a regular file or directory that belongs to the effective user and has group or other bits set, keeps the owner bits, and creates nothing. If something belongs to another user, it logs a warning and leaves it. Tests should pin down that a new file gets 0600 in a 0700 folder, that an old 0644/0755 pair is tightened both on construction and on write, that the machine-wide file stays readable by all, and that a missing path is not created by tightening.